When a state payload carries no editor width or height, ApplyEditorScale fills them in from the editor view's reported size by casting floats straight to int32. A negative, NaN, or out-of-range size then turns into a garbage or undefined value. Such a size should instead be rejected with a clear host error.

Right now, if the payload's width or height is zero, ApplyEditorScale asks the view for its ViewSize() and applies static_cast<int32_t> to horz and vert. If the float is NaN, infinite, at or above 2^31, or below -2^31, that conversion is undefined behaviour, so whatever a misbehaving plug-in reports ends up written into the payload. I want to check both components before narrowing them and throw HostError with the two values in the message, the same way the private-data size check and the chunk record sizing now refuse values they cannot represent.

The upper bound has to be a float constant. Comparing against INT32_MAX would convert it to float, which rounds up to 2^31, and 2^31 itself is out of range. So I use 2147483520.0f, the largest float below 2^31. I write the test as a negated conjunction of >= and <= so that NaN fails every comparison and gets rejected too. Zero stays accepted, as does a fractional size, which truncates the way it does today. A test should cover a NaN size, a negative size, 2^31 itself, and the boundary value, which must still pass.